In the demo window, the only way to pick a label is to browse the chooser by hand, which is slow when the user already knows part of a brand or label name. I want to search for a label from the chooser. The chosen label should then show up in the selection and preview, and the status bar should confirm what was picked.

Right now the chooser box in DemoWindow has a hint and one Einstellungen button, which is wired to LabelSelectWidget::showConfig. There is no search entry point. The header has no slot or button member for one either. So I add a search_ button next to settings_ and give them a shared horizontal layout, so the chooser doesn't grow by another full-width row. I add a private OnSearch slot and a searchButton() accessor, so tests can reach the button the same way they reach settingsButton(). The header keeps search_ initialised to nullptr like the other members.

OnSearch runs a modal search dialog on dataFolder_. It ties the dialog to labelSelect_ so that accepting it drives the existing selection rather than a separate copy of it. On cancel it returns without doing anything. On accept it calls Sync() and shows the chosen brand and label name in the status bar. The search dialog is probably built in a separate new widget file that still needs its own build entry.

Tests should cover three things. Clicking searchButton() opens the dialog. Cancelling leaves the selection and status bar alone. Accepting updates labelSelect_ and the preview, and shows the chosen brand and name in the status bar.